The sample plug-in no longer builds against the backend interfaces. Staging and burning can now be cancelled, so `stage` and `burn` take a stop token. The sample's overrides still have the old signatures. It should compile again and honour a cancel request like the built-in backends do.

The sample plug-in defines `SampleBackend`, which derives from `spindra::BootloaderBackend`. Its `stage` wraps `IsolinuxBackend().stage` and then writes `SAMPLE.TXT`. It also has a burner whose `burn` checks for a drive and logs. Both overrides use the old parameter lists. The interfaces probably now take a trailing `const std::stop_token&`, so with `override` these methods no longer match anything, and the plug-in fails to build. The macOS and Windows burners already take `stop` and call `throw_if_stopped(stop)` before doing anything else.

I'll add `const std::stop_token& stop = {}` to both overrides. The default keeps direct calls that pass no token working. In `stage`, I forward `stop` into `IsolinuxBackend().stage` so the wrapped work can be cancelled too, rather than checking only at the top. In `burn`, I call `spindra::throw_if_stopped(stop)` first, before the drive check, which matches the platform burners. A test should show that a burn with an already-requested stop throws the cancellation error, probably `Cancelled`, and not the "needs a drive" error. It should also show that staging cancelled early does not leave `SAMPLE.TXT` behind.